The source formatting is inconsistent with the project's style. Short functions are spread over several lines. Long parameter lists and calls wrap at a narrower width than the configured column limit. There is one space before trailing comments instead of two. Short switch cases take several lines each. The code should be reformatted to the agreed style so that future changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

In this GL drawing file, three things are off. `SetColour` is a single-statement function body split over three lines. The closing comment of the anonymous namespace has one space before `//`. The `Quad` call in `GlFillRect` wraps its four corner points even though they fit on one longer line. The same patterns appear across the other sources: one-line accessors such as `SceneToScreen` and `RoundToPixel`, wrapped signatures like `FitPair`, trailing comments in the gradient input struct, and the cases in `GuiMgr::Key`. So this is a project-wide reformat to the configured style, probably by running the formatter, rather than hand edits file by file.

The formatter is the better route because hand edits would drift again. The rules in play seem to be: allow short functions on a single line, allow short case labels on one line, use a wider column limit, and put two spaces before trailing comments. Behaviour must not change. Every token, argument order and corner order in `Quad` stays the same, so the existing tests and a rebuild with identical output are the right checks. It is still worth confirming that the formatter config file itself is part of the same change.